The gateway fuzz harness aborts on valid input. The gateway now also records, in the "CGI" section, the form fields whose bytes are not valid UTF-8. The harness must accept that and still fail on any other unexpected section or key.

The harness in LLVMFuzzerTestOneInput walks web.Sections() after the form is parsed. It allows only the form section, plus "CGI" when input.Method is "GET", because the query string lands there. The gateway now also writes a key under kNotUtf8Key into "CGI" for fields that held non-UTF-8 bytes. That can happen on a POST, so the current check calls std::abort on input that is fine.

I want to keep the invariant that no field name can create its own section. So I won't simply allow "CGI" for every method. Instead I check each line of that section. I take the name before '=' and trim it with gateway::Trim. The line passes if it matches "Query String" case-insensitively on a GET, or matches kNotUtf8Key. Any other name aborts. I should also confirm that the key name and the spelling "Query String" match what the gateway actually writes.